The tmux end-to-end tests repeat the same scaffolding in more than one file. The goal-commands tests define their own helpers for scripting the model's authoring turns, starting a signed-in quarvo, typing a command and waiting. The chat test starts the program and types commands by hand, and keeps its own submit helper. The copies are drifting: the goal tests still type text and press Ctrl‑S inline, and the authoring helper can only name one changed file per goal. I want one shared set of helpers that every tmux test uses, so a change to start-up or input handling is made in one place.

Today the goal-commands tmux test file carries its own copies of several helpers. `add_author_rules` pushes two `AUTHOR_SOURCE_INSTRUCTIONS` rules: the tool calls, then a closing reply whose `deltas` list holds exactly one entry built from a single `file` string. There are also `write_greet` and `call_greet` for the greeting scenario, `start_quarvo`, which starts the binary with the cloud env and waits for "Suggested workflows:" and for "Logging you in" to go, `command` (type plus Enter), and a polling `eventually` template. Where a test submits free text at a prompt (the goal text, the epic text, the directives) it calls `t.type` and then `t.send_keys("C-s")` inline. The chat tmux test has its own `say` doing the same thing, and it spells out the start-up waits and the type-plus-Enter for `/chat` by hand.

The cause is plain duplication. Each tmux file grew its own helpers, and they now differ in small ways. One file uses a named `say`, the other does not. One file waits for start-up through a helper, the other repeats the waits inline. Both files already `using namespace goal_fixture`, and the goal file already gets `make_project`, `planning_rules`, `add_summary_rules`, `rule`, `closing`, `store` and `Cloud` from that fixture. So the fixture is the natural home for the rest.

I'll drop the local definitions of `add_author_rules`, `write_greet`, `call_greet`, `start_quarvo`, `command` and `eventually` from this file and rely on the shared fixture. I'll use `say` there in place of the inline type-plus-Ctrl‑S at the three free-text prompts. The shared `add_author_rules` will take a list of file paths rather than one string, so a goal that touches several files can be scripted. Every call site here names one file, so each becomes a one-element brace list such as `{"greet.py"}` or `{"app.py"}`. In the chat test, `start_quarvo(t, cloud)` and `command(t, "/chat")` replace the hand-written lines, and its private `say` goes away in favour of the shared one. Keeping the local copies and only fixing the chat file would leave the same drift problem, which is why I'm not doing that.

One thing to check. The comment that sat above `eventually` actually described `expect_command_input`, which retypes `/usage` until it answers because keys typed while the input box is disabled are lost. I'll give `expect_command_input` its own short comment. I'm keeping `count` local. If `expect_command_input` or anything else here still calls `eventually`, the shared fixture must provide it. I need to confirm that, and also that `start_quarvo`'s default `arguments` parameter survives the move, since the goal-file test probably still passes arguments when it runs a goal file unattended.

Edge cases: `start_quarvo` uses `ASSERT_TRUE` inside a void function, so callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, and the chat test needs that wrapper too. `say` must submit with Ctrl‑S, not Enter, because the goal, epic and directive prompts wait for that key. Slash commands at command input still go through `command` with Enter. The brace-list argument must build the same `deltas` shape the cloud stub expects, with a path, `deleted` false and an explanation, once per file.

No new behaviour is under test. The existing tmux scenarios are the check. Help plus a goal run to success, an epic split and saved with its goals ticked, hand-written goal sets stopped with Ctrl‑R, unattended goal files with their exit status, and the chat session flow should all still pass unchanged against the shared helpers.